The test for the report page protocol repeats what the summary report's own page test already checks. Its landscape table of 36 rows goes over the same break, continuation line and footer at the same rows as that test. The page count has its own small test, and the sections test asserts several positions that other checks there already imply. I want each behaviour checked in one place. The page protocol test should keep the page question and the sections case and still cover every page rule once, so a failure points to one test and the suite stays quick to read.

The page protocol test file covers four things today. `pageCount` checks `PagesFor` at 0, 35, 36 and 71 rows of 35 a page. `questionAndEnd` scripts a Cancel and then an Ok for `ConfirmPrint` and checks the closing message. `breakAfterRowsPerPage` prints a synthetic 36-row landscape table through a local `printTable` helper using the `Wide` layout, then checks the row positions, the rules, the centred continuation line and the centred footer. `sectionsEachOnTheirOwnPages` prints sections of 0, 41, 3 and 3 rows on the portrait `Tall` layout and checks five documents.

The overlap is with the summary report's `summaryPages` test in the report windows tests. It prints 36 rows: 35 on the first page from y = 1730 at x = 100, the rules after row 35, the centred continuation line and no footer, then row 36 on the second page with the rules and the centred footer. That test now also checks that the operation after the first EndDocument is an Orientation, so the page turn is covered there too. The synthetic landscape table repeats that same scenario with the same numbers. Keeping both means one regression breaks two tests that describe the same thing. I will drop `breakAfterRowsPerPage`, the `printTable` helper and the `Wide` layout, since nothing else here uses them.

One alternative is the reverse: keep the synthetic test and thin out `summaryPages`. I prefer the real report as the owner of the landscape case, because it exercises the report window path as well. The sections case stays in this file because it is the one thing here the summary report cannot show. That case is a page break inside a section plus sections that each force a fresh page, including an empty section.

Some things the landscape test checked must not be lost. It asserted that every document ends with EndDocument and that each document starts by setting the orientation. I will move a loop into the sections test that checks every document's last operation is EndDocument. I will also add a check that the third document, the one after the mid-section break, starts with an Orientation op set to Portrait. That keeps the "turned again after a break" rule pinned in this file for the portrait layout.

Inside the sections test some assertions follow from others. "page 2" on the second document is implied by the header count of five and the page texts checked on the others. L41-1 at 2400 adds nothing once L41-40 is checked at 11370 on the same page, because the rows there are a fixed step apart. L3-3 at 2860 is followed directly by the rules at 3090 and 3110 and the footer at 3170, so it can go as well. The checks on the rules, the footer, the continuation line and its absence all stay. `pageCount` folds into `questionAndEnd` with the 0, 35 and 36 cases, which cover the empty case, the exact fit and the first row over. The 71 case only repeats the rounding up.

Comments should say what each remaining test pins down. The file header should list the page question, the sections, the breaks, the continuation line, the rules, the footer and one document per page. Afterwards I need to confirm that `documents`, `findText` and `ruleHeights` are still used, and that the suite still passes with the fixed clock and the scripted dialogs.